The test that checks how the entry editor handles a refused database write has two awkward pieces. It uses its own fixture subclass only to hold the second database connection, and it keeps that connection on the heap behind a pointer. The comment on the refusal cases also reads poorly: it never says that another program causes the refusal, and it mentions a "refusal that stays" that no case uses. I want the test to be simpler and its intent clearer, with each refusal scenario still exercised as it is today.

Right now EntryEditorRefusalTest is a subclass of EntryEditorTest. It adds nothing except a protected std::unique_ptr<SqliteDatabase> named other. The test body assigns that member with std::make_unique, and the refuse and lift lambdas capture this so they can reach other through the pointer. The connection is only needed inside this one test. A local SqliteDatabase built on folder().databasePath() in ReadWrite mode does the same job. Once it is local, the extra fixture class, the heap allocation and the member all become unnecessary, and the test can be a plain TEST_F on EntryEditorTest.

With a local object, the lambdas have to capture by reference ([&]) and call other.exec(...) directly, not capture this. That is fine because the refusals array and its lambdas are declared after other and live only inside the test body, so they cannot outlive the connection. The connection now closes when the test body returns, not when the fixture is destroyed. That order probably still works, because each case runs its lift lambda (DROP TRIGGER, or ROLLBACK), but the code later in the test, past these lines, still needs a check that nothing touches other after it goes out of scope.

I am also rewording the comment on Refusal. It should say that another program makes the database refuse, that the user then sees a report, and that the refusal is lifted again. The "nothing for a refusal that stays" clause goes, since both cases supply a lift. The expected messages stay the same: "changes refused." for the trigger, and the locked-by-another-user text with the path filled in. The test should still confirm, for both scenarios, that the refused write is reported and that the file and the editor stay open.